Several drawing-window test suites repeat the same setup code word for word. Each one creates the symbol folder and copies the test symbol BOLT.KVS into it. Each one also builds a 400 by 300 window with its back buffer made. The rubber-band tests do this too. This setup should live in one shared place, so that the suites cannot drift apart and a change to the window setup is made only once.

In SetUp, the rubber-band test makes the SYMBOL folder with QDir().mkpath and copies BOLT.KVS from the test data into it with QFile::copy. It then creates a TChildForm, resizes it to 400 by 300 and calls FormResize so the back buffer exists before lines, a circle and the grid are appended under the bands. The figure-painter and repaint suites carry the same lines. The line-command suite duplicates a larger block of interactive setup. A shared header now holds helpers for both jobs. I include it and replace the two inline blocks with the symbol-copy helper and the paint-window helper.

The helpers do exactly what the inline code did: same folder creation, same copy, same size, same FormResize call. So behaviour should not change. This suite sets SymbolFolder first and only then calls the helpers, so the folder path and the order stay as they were. Once the setup is in the header, the QDir and QFile includes are no longer needed here. The existing band tests should still pass unchanged. That is the check that the new helpers match the old setup.